Line wrapping is inconsistent across the sources. Some lines run past the project's agreed width, while others, like short bodies in the desk calculator, are split even though they would fit. I want one uniform layout, with no change in behaviour, so later diffs only show real edits.

In the calculator source, two spots are wrapped although they fit on one line. One is the early return in `formatResult` for whole numbers of magnitude below 1e15, which casts to `qint64`. The other is the one-expression body of `currentValue`, which picks `parseDisplay(display)` while typing and `accumulator` otherwise. The formatter at the project's column setting probably puts each of these on one line. I will join both by hand to match the formatter rather than leave them wrapped. Otherwise the next formatting run would join them and add noise.

This is purely cosmetic, so conditions, casts and returned strings stay exactly as they are. The same pass has to cover the other sources: the startup log, the POS header and the calculator tests, where over-long lines get wrapped. The existing calculator sequence and precision tests are what should confirm nothing moved. Examples are "1 ÷ 3 =" giving "0.333333333333" and "999999999999999 + 1 =" giving the exponent form. They should pass without edits.